Before a frame is sent, its values are checked against fixed digit limits rather than the ranges the configuration check uses. The two checks can disagree about what fits, and the frame refusal does not show the allowed range. Both should judge a value by the same range and describe it in the same words.

Today ConfigProblems has a local check lambda. It returns early when range.Holds(value), and otherwise pushes DescribeValue's text followed by the range's first and last values in parentheses. The frame checks keep their own Misfit helper, which tests against 9 or 99 and reports only DescribeValue, with no range. To make the sending side reuse the configuration rule, I am lifting the lambda's body into a public ValueMisfit. It takes the same field, page, line, value and ValueRange, and returns an empty string when the value fits or the full message when it does not. The lambda then becomes a thin wrapper that pushes any non-empty result, so the text ConfigProblems produces stays the same. Returning a string, rather than a bool plus a separate formatter, suits the frame side, which chains checks until one is non-empty.

ValueMisfit's declaration in the header needs ValueRange. That header should probably include value_range.h, so this file's own include can go. Page-level fields pass line -1, and DescribeValue already leaves out the line for a negative line. Tests should check that a value at range.first or range.last gives an empty result, that values just outside either end give a message ending in the range, and that a frame refusal and ConfigProblems give the same text for the same bad value.